The spell checker's messages to the user are hard-coded English. This covers the notices that no Russian dictionary is installed, that the named dictionary file was not found, or that it is not in UTF-8, and also the error shown when a word cannot be saved to the user word list. The rest of the interface can run in Russian, so these messages stand out. They should go through the usual translation machinery, so that someone running the program in Russian sees Russian text. They should still include the dictionary path or the file error where one applies.

Today the TSpeller constructor sets problem_ from QStringLiteral in three cases. The first is when FindRussianDictionary finds nothing. The second is when the .aff or .dic file does not exist. The third is when Hunspell reports a dictionary encoding other than UTF-8. AddToUserList builds its save-failure error the same way. None of these strings is marked for translation, so lupdate never picks them up and a Russian translation file cannot cover them. Those texts reach the user directly, through the spelling dialog and the no-dictionary question. The result is English mixed into an otherwise Russian interface.

TSpeller is probably not a QObject, so I can't call tr(). I'll add a small file-local helper that calls QCoreApplication::translate with the context "spell::TSpeller". Each literal gets wrapped in QT_TRANSLATE_NOOP under that same context so the extraction tool records it. That means adding the QCoreApplication include. The context string has to match exactly in both places, or the lookup will miss the translation. The .arg() substitutions for the dictionary path, and for userList_ plus F.errorString(), stay outside the translate call, applied to the translated text. That way translators keep the %1/%2 placeholders and the actual paths never become part of the lookup key. Text built with .arg() before translation would never match a catalogue entry.

The Russian catalogue itself needs entries for these four strings under the new context. That work happens in the translation files, and I still need to check that they are regenerated and compiled into the resource the tests load.

The Russian-interface test suite should pin this down. It can build a speller with nonexistent .aff/.dic paths and check that Problem() contains Cyrillic. That exercises the "not found" branch through translation. It can then open TqvSpellDialog with that speller and check that the dialog itself is clean. Separately, the no-dictionary editor test should confirm that the notice still comes up once on entering the editor and again when spelling is requested outright. It should also confirm that editing the text keeps working with no dictionary.